When a receive yields an empty message, callers cannot tell why. The link may have closed, the server may have sent a zero-length frame, the replayed log may have ended, or the log may hold a blank line. Today every case is reported as "the server closed the link". The agent should report the real cause and give the line number for a blank log line. It should also treat the abnormal cases as faults so the program's exit status can reflect them.

Today operator>> on the comm unit just fills msg: either from the prefixed socket stream or by calling std::getline on the log. An empty string is the only signal. The sense thread stops on a null perception. The startup check prints a fixed "the server closed the link". That makes a zero-length frame or a blank line in a replay look like a normal end, which hides real problems. I will have the unit record, on every receive, why the message came out empty. That covers link closed (via the stream's linkEnded), empty frame, log ended, or blank line with a running line count. It also gets a text with a fault flag, so callers share one wording and don't each re-derive it.

The reason is reset to NOT_ENDED at the start of each receive, and disconnect clears it along with the line count. One edge case needs care. A single empty final line, as in "...\n\n", should count as the log's end: if peek hits EOF it is LOG_ENDED, otherwise BLANK_LINE. Files without a final newline and empty files should also end cleanly. Player and Agent switch to the text, and Agent sets its exit status when there is a fault. Tests should pin each case, including the line number.